The conformance suite loads the built library the way the panel does and checks its exports, answers, status texts, file errors, reports and fault injection, but it never calls the library from two threads at once. The library promises that a second host thread cannot tear its state, and its internal locking and publishing are being reworked for speed. Nothing would catch it if a snapshot taken on one thread caught the cell mid-step on another. The suite should show that concurrent calls always see one consistent moment of the cell, and that the cell keeps working while they happen.

Today every test in this file drives the library from the test thread alone. That proves the answers are right, but not the library's claim that its state is guarded against a second thread. The claim matters more now. The library's `std::mutex` is giving way to a lighter lock built on an atomic exchange and a yield. Snapshots carry a cached process id. The log is buffered and flushed in blocks. The shared view is rewritten only where words changed. Each of these touches what a concurrent caller can observe, so I want a test that would fail if any of them let a reader see half an update.

I need a property that holds at every instant of a correct cell and fails when a read is torn. Part conservation fits. Every part delivered must be on the conveyor, in the gripper, in the buffer, on one of the pallets, or shipped correct or misplaced. If the watcher's snapshot adds those up and the total differs from `partsDelivered`, it saw two moments at once. Comparing against a single-threaded run would not work, because the interleaving is not deterministic, and a conserved count needs no reference run.

The setup uses one servo and a cell with seed 3, 400 parts, arrivals every 30 ms, replacement at 40 ms and a pallet 2 capacity of 3, so pallets fill and get swapped often. A macro moves, picks from the conveyor, places on pallet 2 and returns home. The driver thread acts like the panel. It advances the clock by 10 ms 20000 times, asks whether the Ei is responding, and restarts the macro whenever `klvScriptRunning` reports it stopped. The watcher loop takes snapshots, also reads a switch module, which puts another entry call into contention, and checks the invariant.

Some edge cases shape the test. The driver spins until a `watching` flag is set, so it cannot finish before the watcher starts; an atomic `done` ends the watcher's loop. A snapshot that returns non-zero is skipped, not counted as broken. A `klvScriptRunning` failure just skips the restart. Counting snapshots and expecting more than zero keeps the test from passing vacuously. After the join, a final snapshot must show more than 100 parts shipped, correct or misplaced. That proves the cell actually sorted while being watched, so the lock did not starve the driver. The temporary configuration file is removed at the end.

Beyond the test itself, the file needs `<atomic>` and `<thread>`. Its opening comment, which lists what the suite covers, should also mention calls from two threads.